The program takes nothing useful from its command line. `tarvex --help` and `tarvex --version` do not print anything and exit; they try to open the window, so they fail on a machine without a display. There is also no way to start with a key file already chosen, for example from a file manager or a script, and stray arguments are silently ignored. Wanted: `--help` and `--version` answered on the console without needing a display, one optional KEYFILE argument that acts exactly like picking that file with Load Key, and a clear usage error for anything else. Wayland desktops should also match the window to its desktop entry.

Right now main builds a QApplication, sets the application name and version, opens the window through Module1::Main() and runs the event loop. No argument is looked at. Constructing a QApplication needs a window system, so even a request for help would need a display before it could be answered. The application also never sets a desktop file name, which is what Wayland compositors use to tie the window to its desktop entry. I will set it from TARVEX_APP_ID, so the build has to define that macro; I still need to check that it does.

For help and version, I will run a short first pass under a plain QCoreApplication, with its own copy of argc, before the QApplication exists. There is a catch. Qt's own options such as -platform are single words after one dash, and I parse in ParseAsLongOptions mode. In that first pass they look like unknown options, so its parse result cannot be trusted as an error signal. I only ask whether version, help or help-all is set. If one is, I hand process() a two-element list holding just that option. It then prints and exits without objecting to the Qt options next to it. Once the QApplication exists, it has removed its own options from the arguments, so a failing parse there is a real usage error. That case gets a message on stderr and exit code 2, and so does giving more than one positional argument.

For the key file, I could write a separate loading routine, but then startup and the Load Key menu could drift apart in checks and messages. Instead, a new Module1::Main(keyFile) overload calls Tarvex::loadKeyFile. That method fills the file dialog's next answer with the path and runs the same Command4_Click that Load Key uses. The path becomes an absolute, cleaned path, as the dialog itself would return it, so a relative name is resolved against the current directory. An empty path is passed on as an empty answer rather than being made absolute. A missing or unreadable file then gets whatever handling Command4_Click already gives a chosen file.

Tests should check the following. `--version` and `--help` work with no display and exit cleanly. Help still works when `-platform` is also given. An unknown option, and two key files, each give exit code 2 and the error text. A relative key path reaches the dialog as an absolute, cleaned path. Loading through the argument gives the same state as choosing the same file with Load Key.